The forge tool writes generated data and embedded assets under the output root, but it does not produce the application icons. Icons should be forged in the same run into their own folder under the root, so packaging can pick them up with everything else.

Today main builds a forge::Output from two paths under argv[1], "data" and "embedded". It creates both directories and then runs every entry in kJobs. The second create_directories call overwrites ec, so a failure on the first directory can be hidden if the second one succeeds. I add a third output directory, "icons", and an icons job to kJobs, which needs forge::Output to gain an iconsDir field and a forge::forgeIcons function. The struct probably sits in a shared header, so those declarations still need a look. For the directories, I make each call run only while ec is clear. That way the first error survives and is reported with the existing message.

A test should check that the icons directory exists after a run. It should also check that a failure to create the first directory still ends in the error path.